Views are held as one line span per kept line, so a view of a huge log costs memory in proportion to its line count and can overrun the memory budget. Views should take memory that does not grow with every line, and exporting should still report exactly the bytes it writes.

Today export_bytes sums span.length + 1 over the view's LineSpans, because a View is a flat list of spans. View is moving to a run-based representation in view_runs.hpp, so this header has to include that instead of line_index.hpp. In that representation a run is either plain, meaning contiguous file bytes whose LFs already match the output, or a run of lines that must be located in the file. So the byte count can no longer come from the view alone. It needs the file's bytes, which is why export_bytes gains a Bytes parameter.

For a plain run I count end minus start, plus one LF when the last line lacks one. I clamp the end to bytes.size() in case the file shrank. For other runs I walk the lines with span_at and after_line. The caller of export_bytes needs updating to pass the map's bytes. A test should cover a view whose last line has no LF, a run of lines ending in CR LF, and a file that was truncated. In each case it should check that export_bytes matches what export_lines actually writes.